Several test files chain independent statements with the comma operator, for example `calc->Enter("kvs", "25"), calc->Enter("Qm", "11000");`, instead of writing one statement per line. This is a style habit, not a bug, but it is harder to read and review. It hides the order of effects inside one expression, and a failure points at a line holding several actions. I want these test statements split so that each action stands alone, with the test behaviour left exactly as it is. This applies to the valve layer tests and the other control-valve test files too.

In the valve layer tests, a few places pair two calls to `Enter` on one line, joined by a comma. Examples are setting `NoOfEnteredOps` and `UseXthOp`, `kvs` and `Qm` inside the `TCalculated` scope, `WhatToCalculate` with `p2Ap2`, `UseResistors` with `p2Res`, `Phase` with `xMv1` on the wet-steam calculation, and `WhatToCalculate` with `kv` before saving to a file. The built-in comma operator evaluates left to right and throws away the left value, so these lines already run in the order written. Nothing misbehaves today. What bothers me is readability and the line numbers a failure reports.

The same habit runs through the module and sizing tests that change alongside. There it is worse: long runs of setters on `tControlValve` are packed several to a line, as in `SetLiquid`, `SetGas`, `SizedP1NC`, and the round-trip checks that switch `WhatToCalculate` and then clear a field. I am splitting all of them the same way so the style stays consistent across the suite. Splitting only some would just leave a rule that nobody follows.

I am choosing the plain route: one statement per line, in the original order. I considered grouping the settings into helper calls or initializer lists, for example a `Set` taking pairs, as the module tests already have. But that would change how the tests read, and it goes beyond a mechanical cleanup. Keeping the exact sequence also matters for meaning. Entering `WhatToCalculate` before `p2Ap2`, or switching `SetCanCalc(ccQm)` before `SetQm(NoValue)`, is what makes the following expectation hold. Splitting must never reorder.

There are a few edge cases to watch. Any trailing comment, such as the note that kv is now an entry at every point, has to stay on the line it describes, which is the `kv` entry. The lambda `viscous` in the module test uses a comma inside its body, so I will turn that into a semicolon while keeping it a single line. I must also keep the `TCalculated seen(*calc)` scope boundaries intact, so the two entries remain inside the braces, where the test observes which modules calculate. Return values of `Enter` or the setters were discarded before and stay discarded.

No production code needs to change. The check is simply that the whole test suite passes as before, with the same expectations and tolerances. No new test is needed, because the intent is zero behavioural difference. If any expectation started failing, that would point to an accidental reorder, not a real finding.